Tests that depend on an outside program (pdftotext, pdfinfo, unzip, isql-fb) skip quietly when it is missing, so a machine without them shows a passing run. The test that prints without a printer also skips on a machine that has one. Every test should run everywhere. A missing program should fail with a message naming the package to install.

Right now the shared test runner only points XDG_DATA_HOME at a temporary home. It leaves the print system alone, so whether the no-printer test runs depends on the machine. The program-dependent tests call QSKIP when findExecutable comes back empty, which hides gaps in the setup. The pdfinfo check simply drops out when the tool is absent. I'll add a shared helper in the test support code that builds the failure message from the program name and its package and points at scripts/setup --test. Each test can then use it in a QVERIFY2 instead of skipping.

For printing, I'll set CUPS_SERVER to a socket path inside the temporary home that nothing listens on, so every machine sees no printer. The test then asserts that PrinterInstalled is false rather than skipping. The OpenCompany fixture now creates the company database before connecting. That is probably needed because the record table gains new columns, so a fresh database is safer than relying on whatever sits there. The tests should show a missing tool failing with the package name in the message, and the printer check running on every machine.